The Manual Position frame writes the typed position, its check boxes and the unit choice straight into the PLC's manual settings from the window. It should go through the workstation like the other diagnostics controls do, so this behaviour can be exercised without the GUI. The stored unit should also always be a recognised value.

Today the main window's lambdas in BuildManualPosition assign ws.plc.manual.ManPos, TLen, CLen, MUnits and ManGrv directly. Neighbouring controls such as DigIO and ManSnd already call Workstation methods like DigIOClicked and ManualSendClicked. So this frame is the odd one out: its logic lives in the view, and a test would have to drive Qt widgets. MUnits also takes the raw radio-button index i unchecked. I'll give Workstation one small handler per control, each doing a single assignment, rather than keep the PLC call style of the existing handlers. The units handler stores kManualInch only when the index equals kManualInch, and stores kManualMetric for anything else. That way a stray index cannot leave an unknown unit behind.

In the window, the click handlers go through Forward, as the other clicks do. The text-edit handler calls the workstation directly. The header needs the five declarations. Tests should pin down that each handler sets exactly its own field, that the position string is stored unchanged, and that both the inch index and a non-inch index map as described.